The heap large-page test reads the transparent hugepage setting through its own copy of the check that the heap code already makes privately. The two copies can drift apart. The test should skip on exactly the condition the heap code uses, so that there is one source of truth.

Right now the test file has its own SystemGivesLargePagesOnRequest. It reads /sys/kernel/mm/transparent_hugepage/enabled and looks for "[madvise]", and it does this on every call. The heap code has the same logic in LargePagesOnRequestOnly, which caches the answer in a static. That function sits in an unnamed scope, so the test cannot reach it. If someone later changes what counts as "on request" in the heap code, the test would still decide on skipping with the old rule. I'd rather declare LargePagesOnRequestOnly in the header, with its comment about "always" and "never", and move its definition out so the header declaration is what code elsewhere, such as the test, links against. Then I delete the test's copy. HeapLargePages skips exactly when BeginAdvisingHeapGrowth returns early, which is the case it cannot observe anyway.

While I'm in the heap code, I'll pull the shared advise-to-end steps out of BeginAdvisingHeapGrowth and AskLargePagesForHeapGrowth into AdviseHeapToItsEnd. It still runs under the mutex, and it keeps taking the minimum with the page start, so a heap that shrank and grows again is still advised from there. The test's assertions do not change, only what gates the skip.